The compare command's report shows two devices side by side, but not why they differ. The explain command already says what each device does, so today you have to run it separately for each one and match the output up yourself. Compare should optionally put both devices' explanations into report.html, each on its own device's side.

Right now RunCompare goes through the two devices, describing and selecting each, then drawing and optionally analysing. WriteCompareReport builds the page from the identity block, settings, frames, levels, both LOD sections and the analysis. Nothing from explain gets in. My plan is to add an --explain option. For each device I run explain::ExplainDevice on a copy of the settings narrowed to that one device, so the output matches what explain prints for it alone. I wrap the result with ExplanationSection under the title "Explanation of NAME" and keep it as a string on CompareRun. The page then appends a's section and b's after the analysis. Making the sections up front and storing them as HTML keeps the report writer unaware of explain. If explaining fails, compare stops and the message is prefixed with the device name. I also need to update the usage line and the option help.

The test compares reference with model:blend-width=0.5. It checks that both headings are present and that "reduced trilinear: levels blended over 50 %" comes after the model's heading. That shows the blending line comes after the model's heading, but not that the explanations are in order, since the two headings' positions are never compared.